The attestation window can overwrite or resurrect data it should not. If an attestation is open here while another workstation changes it, deletes it, or marks it outgoing, saving from this window still goes through. A deleted attestation comes back as a new one under a fresh number. An attestation that became outgoing in the meantime can be edited, because the "final" check happens outside the save. Saving should be refused when the record changed or vanished since it was opened, and outgoing attestations must stay final.

Today SpeedButton3Click looks up the attestation by the number in Edit1. If the row exists and its sts_att is Outgoing, it shows the Final error and returns. Otherwise it calls store(stored), which opens a Transaction and runs the update or the insert. The outgoing check runs before that transaction and takes no lock, so another workstation can set the status to Outgoing between the check and the update. Nothing remembers what the window loaded. If the row was deleted, stored comes out false and the form is quietly written again as a new attestation. If the row was edited elsewhere, those edits are overwritten.

I want the window to remember which record it took and what it held. The other entry windows need the same guard: majelis, loan forms, registrations and officers. So I use the same shared helper there. It is cleared in FormActivate and filled at the end of takeAttestation from the record. In the click handler, a missing row is checked against what was loaded, so a vanished attestation is refused instead of being reinserted. Inside store's transaction, on the update path, I verify the loaded state again. Then I re-read sts_att with "for update" and throw Refused(Final) when it is Outgoing. The check now runs under the row lock, not before it. This throw replaces the early Msg::error return. The caller probably turns Refused into the message, and that needs a look.

A test should check three things. A fresh kAuto entry still inserts. A record opened here, then changed or deleted elsewhere, is refused on save. A record marked outgoing elsewhere after it was opened is refused with the Final message.